The atomic file copy can only be attempted. A caller cannot learn in advance whether it would succeed. The whole-file save already has a plan that says what it will do without writing anything, but the copy has none. Anything that wants to report or decide before acting has to copy and then clean up, or guess. I want a way to ask, with nothing written, whether a copy from one path to another can be made and which error it would fail with. The copy itself must agree with that answer in every case.

Today BCopyFileAtomically checks for null paths (EINVAL) and an empty target (ENOENT). After that it opens the source non-blocking, reads it and hands the bytes to ReplaceAtomically. Every other failure, such as a missing or unreadable source, a FIFO, a directory at the target or a target directory it cannot write, shows up only partway through the attempt. The header says that is when errno tells why. No caller can ask these questions first, the way PlanFileSave lets it for saves.

I'll add a plan struct holding the source, the target and an error number, plus a PlanFileCopy that checks without writing. It checks the null and empty cases, stats the source, and requires a regular file (EINVAL otherwise). It tests read access with faccessat and AT_EACCESS. A directory standing at the target's name, or a target name that ends in a slash, gives EISDIR. Finally the target's directory needs read, write and search access: it is opened to sync, the new file is made in it, and it is searched. The existing two-path BCopyFileAtomically becomes a thin wrapper that builds the plan and runs it. A new overload takes a plan, sets errno from a refused plan, and otherwise performs the copy from the plan's stored strings. Keeping a single code path is what makes the plan and the copy agree, instead of maintaining two checkers side by side. A dangling link at the target still counts as copyable, because the link is replaced. The header comment has to point at the plan's rules.

The test should run unprivileged, dropping to nobody when it runs as root, so that permissions matter. For each table row it should assert the planned error and check that the copy either succeeds or fails with the same errno. Rows should cover a missing parent directory and a locked directory.